When a locally run stored procedure fails, the caller sometimes gets the wrong error. If undoing the procedure's work itself fails, for example because the engine has already rolled back the whole transaction and the savepoint is gone, that secondary failure replaces the procedure's real error. The caller should always receive the procedure's own failure as a database error, and its partial work should still be taken back.

In RunLocally, the body runs inside a savepoint named SELVAR_PROC. On an EDatabaseError, or on any std::exception that gets converted to an EDatabaseError, the catch block issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT through dialect.ExecuteDirect before rethrowing. Those calls can throw themselves. When the engine has already rolled back the whole transaction, the savepoint no longer exists, so ExecuteDirect raises its own error. That error leaves the catch block and hides the one that matters: the rethrow never happens, and neither does the conversion of an ESelvarError's Message().

I will move the two statements into one small helper that both catch blocks call. The helper swallows any EDatabaseError from the undo attempt, because in that case nothing is left to undo and the original error is the one to report. Wrapping each handler separately would duplicate the same try block twice. I will only swallow EDatabaseError, on the assumption that ExecuteDirect reports its failures that way.

A test should check that a body failing on a conversion, such as '12,000' as a number, reaches the caller as an EDatabaseError with the conversion message intact. It should also check that the body's insert was undone, so the row count is 0.